The chunk store behind the loopback storage service's Write path copies every chunk it keeps and serialises all clients on one lock. With many clients writing at once, this costs memory, copy time and lock waits. I want the store to keep new chunks inside the Write data they arrived in, without a second copy. A chunk that is found again should not keep a mostly dropped buffer alive. Concurrent Writes should rarely wait on each other. Lookup by digest and exact length, least-recently-used eviction, the eviction counters and the size cap must all keep working.

Today ChunkStore holds one mutex over one LRU list and one index from digest to list position. Each Entry owns a shared_ptr to a string built from the data passed to Add by value. A Write that brings many chunks therefore ends up with each chunk in its own allocation, made from bytes the request already held. Every Find, every Add and every counter read takes the same lock. Eviction and replacement also destroy chunk strings while that lock is held, so freeing memory happens inside the critical section.

For the copies, I want Add to take a share of the buffer instead of owned bytes: a buffer pointer plus an offset and a size. The service side then moves the request's data into a shared buffer once, when the Write body runs, and every chunk of that Write points into it. The catch is that one surviving chunk would pin the whole buffer. Copying chunks eagerly would avoid that but brings back the cost I am removing. So I copy lazily. When Find hits a chunk whose buffer is less than half held, it makes the chunk its own allocation, once.

I estimate how much of the buffer is still held from the use_count of the buffer, minus the share Find itself holds, times the chunk's size. That is only approximate: neighbours may differ in size, and outside holders also count. That is acceptable, because it only decides when to copy. Chunks of one buffer that are never used again are evicted together in arrival order, so a buffer should not outlive its chunks by much. The copy is made outside the lock. I install it only if the entry still points at the same buffer and offset, because another Find may have swapped it first or the entry may have been replaced.

For the lock, I spread chunks by std::hash of the digest over shards. Each shard has its own mutex, list, index, byte count and share of the capacity. The shard count is the capacity divided by kMinShardBytes, clamped between 1 and kMaxShards. Each shard gets the capacity divided by the shard count. Small stores, including the ones in the tests, keep a single shard and an exact LRU order. Larger stores accept an approximate order. The size cap now applies per shard, so the header must say that a chunk larger than a shard's capacity is not kept. The counters become sums over the shards.

Add also changes in two ways. If the digest is already held with the same size, I keep the existing entry and just move it to the front. That way a repeated write does not swap a compact own copy for a share of a fresh large buffer. With a different size the old entry is replaced, as before. All shares that Add drops, whether replaced or evicted, go into a local vector that is released after the lock scope ends, since letting go of the last share can free megabytes. The service's DoWrite then takes the data buffer as a separate argument. Its check for a hashes-first write carrying data reads that buffer rather than the request, and the chunk-splitting code that calls Add probably needs a look.

Tests should pin down several things: that three chunks added from one buffer add shares and no copies, judged by use_count; that after the caller drops its buffer, a Find copies a chunk once and the original buffer is freed once the other chunks are gone, judged by a weak_ptr; that a length mismatch and a missing digest still return no chunk; that re-adding is kept once; that a small store has one shard and exact eviction counts; and, with threads, that concurrent Add and Find leave the counters consistent.